Intersecting a curve with a face is much slower than it needs to be when it runs many times against the same faces, as hole recognition on large plates does. For every crossing point the face is classified from scratch: the 3D point is projected back onto the surface and a fresh classifier is built for the face's boundary. We want the same answers, meaning crossings on the face within the tolerance kept and the others dropped, at a cost that does not grow with repeated queries on one face. Closed surfaces such as bores must still classify correctly near their seam.

Today QX_MODL_intersect_curve_face trims the curve, runs GeomAPI_IntCS against the face's surface, and then builds a BRepClass_FaceClassifier from the face, the 3D point and the tolerance for each point it finds. It keeps the point only if the state is IN or ON. That constructor projects the point onto the surface to get its parameters, then builds the face's 2D boundary classifier again. Both steps are wasted. IntCS already reports each point's surface parameters (u, v) through Parameters, and the face's boundary is the same every time the face is queried. The face record now carries cached parameter ranges (face_uv_bounds) and a shared BRepTopAdaptor_FClass2d per tolerance (face_boundary), so I can classify the (u, v) pair against that kept classifier.

The catch is closed surfaces. IntCS can return u or v in any period, while the face's boundary lives in one specific range. So I shift each periodic parameter by whole periods into the period that starts at the face's lower bound, range[0] for u and range[2] for v. I start that period a hair below the bound (1e-9 of the period) so a point on the seam stays where the face begins rather than wrapping to the far end and landing just outside. With the wrapping done by hand, I call Perform with RecadreOnPeriodic false. Non-periodic directions, or a non-positive period, pass through unchanged. I could have kept the 3D classifier, or projected with GeomAPI_ProjectPointOnSurf. Either would repeat work IntCS has already done and keep the per-point classifier build, which is the actual cost.

Placement needs a thought. The curve and face are moved into absolute space before intersecting, and moving a face does not change its parameters, so the record's ranges and classifier still apply to the placed surface. I use find_face(face) and dereference it directly. The face was probably validated earlier in the function, but that is worth confirming. The classifier is built for one tolerance, so a call with a different tolerance must rebuild it. That lives in face_boundary. So does rebuilding when a build gives the record a new face, which the cache tracks by keeping the face it was made for. New includes are BRepTopAdaptor_FClass2d, gp_Pnt2d and cmath for floor.

Tests should pin down several cases. A line through a plate's face inside and outside its boundary should give the same kept points as before. A point exactly on an edge should be kept as ON. For a cylindrical bore face, lines crossing near the seam should be kept, and crossings on the surface but outside a partial cylinder's angular range should be dropped. Repeated calls with two tolerances should each classify correctly. A query after a rebuild should not use the old face's classifier. The benchmark comparing recognition to the kernel walk should show the gain.